In the graph window, the "Insert Label" button in the column of small output buttons does nothing when clicked. Its neighbours work: Change Colors and Print open their menus, and Save Graph As saves a bitmap. Clicking Insert Label should open the label-entry panel, " Enter Label Text ", so the user can type and place a label on the plot without going through the menu. The panel needs to exist as soon as the window is built. While the file is being touched, it should also be brought in line with the project's current formatting style.

Right now buildOutputButtons creates four flat icon buttons, Command3 to Command6, each with a tooltip, a glyph and a twips-based position. After the loop, Command4 and Command5 get a PressFilter that reacts to mouse-down at the global cursor position and opens the ChCol or mnustampaj menu from frmZoom. Command6 is connected to clicked and calls Command6_Click. Command3, the " Insert Label " button, is created and styled but never connected, so clicking it has no effect. Nothing in this function creates the object behind the label panel either.

The fix is to connect Command3's clicked signal to a Command3_Click handler on frmFunc, and to construct the label object (Labels = new PlotLabels(this)) in the same place. PlotLabels is parented to the window. Its constructor builds the frmText group box titled " Enter Label Text ", with its text box, angle field and the rest, and hides it. Command3_Click probably just shows that panel and starts label entry. I still need to check its body, and whether it should refuse while DrawBusy() is true, the way Boje and Glavno do.

I am using clicked rather than another PressFilter on purpose. Command4 and Command5 need the press position because they pop a menu under the cursor. Insert Label is a plain action, like Save Graph As, so it should follow Command6's pattern: it fires on release and respects a press that the user drags off the button. I considered creating Labels lazily on the first click. I rejected that because the menu commands in connectCommands, mnuinsl, mnudalabel and mnunelabel (inslab, daLabele, neLabel), probably also reach into Labels, and a lazily created object would leave them dereferencing null if used first. Building it once alongside the output buttons gives every path the same live object. It also puts the group box into the widget tree early, so findChild-based tests can reach it.

One edge case is that the PlotLabels constructor resets its shared state() to a default LabelState. This is fine as long as buildOutputButtons runs once per window. If the window can ever be rebuilt, label state would be wiped, and I should check that this is acceptable. Ordering matters too: Labels is assigned after the buttons exist, and nothing before it in this function touches the panel.

The rest of the file gets reformatted to the project style with no change in behaviour. Pointer and reference markers move to the type, the wider column limit lets calls and string literals join onto one line, short if bodies go on the same line, and case labels in Boje's switch are indented one level with default: break; collapsed. The namespace closing comment gets two spaces. The related window and test files get the same treatment, so the formatting stays consistent across the change.

Tests should check three things. Clicking Command3 makes the frmText group box visible. The panel exists but is hidden straight after the window is built. Command4, Command5 and Command6 still behave as before: menus on press, and saving via the dialog presenter. The test file will need the label and open/save headers, plus QGroupBox and QCheckBox, to inspect the panel's controls.